The declarations of the constant-weight blend routines (blendConstant, blendConstantKeyed, addConstant) call their byte argument "alpha". That suggests the per-pixel alpha used by the source-alpha variants. It is really one constant weight for the whole block, so the names should say that. Behaviour must not change.

Today these three static routines each declare a uint8_t named alpha. Next to them sit blendSourceAlpha, blendSourceAlphaKeyed and addSourceAlpha, which take their weight from each source pixel's own alpha. So a reader of the declarations could think the constant routines also involve a pixel's alpha channel. The "Constant" in the function names already says what the argument is. The definitions probably use a different name than the declarations, which a lint check on mismatched declaration parameter names would flag; I still need to check that in the definition file. Around the project, other lint-driven tidy-ups are happening too: routines that need no state are becoming static, and auto* is spelled out.

I rename the declared parameter to constant rather than renaming the definitions to alpha, because constant matches the function names and avoids the confusion. A parameter name in a declaration changes neither the signature nor any caller, so no call site needs touching. If a definition uses yet another name, it should be made to match. No new behavioural test is needed. The existing blend tests should pass unchanged, and the build and the lint run should be clean for these declarations.